The trailing comments on the FuelFill fields sit further right than they need to, so the struct no longer matches the alignment used elsewhere and any automatic reformat would keep churning it. Tidy the alignment without changing any field, default or comment text.

Today the comments after date, odometer, gallons, full and missed are padded two columns wider than the longest declaration needs. The widest declaration is the std::optional<float> odometer line, so one space after it is enough for the whole group. The fix is whitespace only: every field keeps its type, default value and comment wording. That includes the notes that an absent FuelFull counts as a partial fill and that the date is invalid when the row has none. I am touching the struct alongside date reading elsewhere, where stored date text is now parsed from the raw column bytes as a QLatin1String. That work leaves the QDateTime date member as it is, so nothing here has to follow it.

I could realign the comments by hand to some other column, but that would drift again. Matching the narrowest alignment is what a formatter would probably produce, which keeps later edits quiet. There is no behaviour to pin down with a test. The struct should compile unchanged, and any formatting check the project runs should pass on this header.